The comparison window has no way to search for text. After comparing two spreadsheets, the user can step between differences, but cannot jump to a cell holding a given code or name. That means scrolling by eye through large sheets. Ctrl+F should ask for a text and move to the next cell in the focused pane whose shown text contains it, wrapping around. It should remember the last text, and bring the found cell into view.

Today the window registers Ctrl+Z as a window-wide action for undo, and each pane has its own menu and difference navigation. Nothing searches cell text. The workbench side now gets a FindText(pane, text) that starts from the pane's current cell, moves to the next matching cell, writes "查找 i / n" into status panel 2, and reports when nothing is found. So the window only needs a trigger and the view handling. I'll add a QAction for QKeySequence::Find with a window shortcut context, added to the window the same way N_Undo is. That way Ctrl+F works whichever child holds focus, and I don't need a per-grid key handler.

The target pane comes from QApplication::focusWidget(). If Excel2 or one of its descendants has focus, the search runs on file 2; otherwise it runs on file 1. That includes when no grid has focus at all, as the header comment on N_Find will say. The text is asked through AskText with kAskFindText, prefilled from a lastFind_ member. A cancelled dialog returns nothing and leaves everything alone. The call goes through Run like the other commands so errors are shown once. Afterward I scroll the view to the selection's CurCol/CurRow and update the viewport. The model moves the current cell but probably doesn't scroll the view itself.

The desktop test should press Ctrl+F with Excel1 focused and check several things: the prompt text, the selected cell's contents, the status panel, and that the found cell's rect intersects the viewport. The workbench test covers wrapping, percent-formatted numbers matching as shown, and the not-found message leaving the selection unchanged.